The clipboard service now needs an event bus, settings store, pasteboard, file icons and a home path, not just a scheduler. The clipboard activity provider test builds the service from a scheduler alone, so it no longer compiles. The test should build again and keep checking that only one poll timer runs.

Today the test makes a ManualScheduler and hands it straight to the ClipboardService constructor. That constructor is changing. It will take an EventBus, a SettingsStore, a Scheduler, a Pasteboard, a FileIcons and a home path, and it will read the pasteboard's change count while it is being built. So the test needs real or fake versions of all of these. Building each one by hand inside every clipboard test would copy the same setup again and again. I'd rather have a shared fixture that owns the scheduler, the fakes and the service. The test can then just take references to rig.service and rig.scheduler.

Only the setup moves into the fixture. The provider is still built on top of the service. The assertions about its name and about having a single watch, which the provider's stop ends, stay the same. The fixture header has to supply ClipboardService and ManualScheduler, because the test no longer includes them directly.